Strings written by this JSON writer do not always match the JSON written elsewhere in the reports. A backspace or form feed comes out as a \u0008 or \u000c escape here, while the report formatter, like the JSON library, writes \b and \f. The same text should give identical JSON wherever it is written, so output can be compared and diffed reliably.

Today JsonWriter has its own private Escaped routine. It copies runs of characters that need no escape in one go, and escapes the quote and backslash. It gives the short form only for \n, \t and \r, and writes every other byte below 0x20 as \u00 plus two lowercase hex digits. The report format code has a separate file-local AppendJsonString with a fuller switch that also writes \b and \f in short form. Its comment says it escapes the way the JSON library does. Two hand-written escapers have drifted apart, and this writer is the one that is wrong for backspace and form feed.

Rather than adding two more cases to Escaped and keeping both copies, I want one escaper. I'll declare AppendJsonString in the report format header and move its body down, merging in the run-copying loop from Escaped so the shared version keeps the speed. Its default branch is reached only for bytes below 0x20, because the plain test lets everything else through. So 0x7F and bytes of 0x80 and above are still copied as they are. JsonWriter then calls it in both branches: on the CleanUtf8 result for non-ASCII text, and on the raw text otherwise. The shared file probably needs <algorithm> for find_if_not; I'll check. A test should pin down the output for \b, \f, \x01, a quote, a backslash, \n, \t and \r, an empty string, and a string that ends on an escaped character.